The naming of free functions is inconsistent. The engine's helpers, the test helpers and the main-window result-label function use UpperCamelCase: KindText, ModeText, ComputeTax, WriteDefaultRateTable, RateTablePath, ExampleTable, WriteTable and ResultLabel. Member functions such as setKind and setMode already use lowerCamelCase. These function names should move to lowerCamelCase so the code reads one way. Nothing a user sees should change. Every test that calls these functions must keep building and keep checking exactly the same figures and texts.

These tests call several functions by their current names. The label test builds its diagnostic string with engine::KindText and engine::ModeText. It fills the table through the fixture's WriteTable with testing::ExampleTable, or through engine::WriteDefaultRateTable. The padding test calls mainwindow::ResultLabel. Once those declarations take lowerCamelCase names, these call sites no longer compile. So I update them to kindText, modeText, writeTable, exampleTable, writeDefaultRateTable and resultLabel. The sibling tests need the same treatment for computeTax, rateTablePath and the money model's helpers. The expected strings and outcomes stay exactly as they are. This is a pure rename, so any change in a figure would be a regression and not part of the work.

I keep the scope to the functions this rename covers. mainwindow::Calculate keeps its name here, and so do calls like sheet->ClearGrid, CalculateAll and db::CloseAllDatabases. Whether those follow later still needs a look, but I won't mix them in now. The rename also catches the GoogleTest suite name ResultLabel, which becomes resultLabel, and in the tax tests the case name ExampleTable, which becomes exampleTable. Those are only labels in test output. Renaming them changes how someone filters the tests, not what the tests check, so I accept them staying in line with the functions they exercise. I keep the Calculate fixture class name as it is. It is a type, not a function.

The tests need nothing new. The existing cases already pin the behaviour: the example-table label texts, the largest-income case near 1999999999, and the padding cases. If the whole test build compiles against the renamed declarations and these cases pass unchanged, the rename is complete and has not changed the calculations.